The command-line batch and the window batch each assemble the batch job by hand. They compute the encoder arguments, the repair step and the nice value separately, so the two can drift apart. The worker also hard-codes the LAME command-line form and the LAME status-line parsing. The goal is one shared way to turn the settings and a set of folders into a batch job, so both front ends produce the same job. This also prepares for encoders whose command line and progress output differ from LAME's.

Right now RunBatchCommand fills a BatchJob field by field. It builds the arguments with BuildEncoderArguments(settings, PriorityForm::NiceValue), always wraps the validator in a repair lambda, and derives encoderNice from the settings. The window does nearly the same thing, but takes its arguments from PrepareBatch, which builds them with BuildEncoderArguments(request.settings), the same as the PriorityForm::NiceValue form. It also installs the repair step only when the validator path is non-empty. Inside the worker, BatchWorker::encode adds LAME's input switch by extension, prefixes dash-leading paths with "./", and parses the output with StatusLineParser. So the knowledge of the encoder is spread across three places.

I am moving that knowledge behind an Encoder with settingsArguments, fileArguments and progressReader, and the job will carry it. Each caller then only describes where things are: encoder and validator paths, temp, repair and journal folders, the structure base and the parallel count. It hands that description with the settings to MakeBatchJob. I prefer this to pointing the window at the CLI's argument code, because the per-file argument layout belongs to the encoder, not to either front end.

The edge cases need care. The shared builder has to keep the window's rule of no repair step when the validator path is empty. The CLI sets outputJournalFolder under tempRoot, beside the window program's journals, while the window leaves that folder unset. PrepareBatch stops producing arguments, and its test drops that expectation. The LAME parser moves into the encoder code as LameStatusLine. A worker test with a custom encoder should pin down that every command line comes from fileArguments, that dash-leading names reach it unchanged, and that each file gets one progress reader.